A conversion currently goes on, and can be reported as done, when MP4Box or aacgain ends with a non-zero status, for example after failing to add or delay an audio track. The tools should report that failure so a conversion missing a requested track fails instead of passing.

In this test file, runnerNamed hands each runner back through a wrapper. The void tools, including runAacgain and runMP4Box, go through silent(), and the BCError ones go through answering(). Both tools are about to return a std::optional<QString> holding the reason they did not end with status 0. silent() probably expects a void call, so those two entries no longer fit it. runMkvextract and runAvimerge stay void and keep using silent().

I could widen silent() to accept any return type, or map the reason into a RunnerOutcome. But the reason is not the runner's result in the same sense as a BCError. The callers decide failure, and they check the files as well. So I wrap the two tools in small lambdas that call them, discard the optional, and return an empty RunnerOutcome, with a comment explaining why.

The tests should still pin down several things. A non-zero MP4Box or aacgain exit should yield a reason. A failed track should stop the audio step with code 7, kAudioFailedCode. A failed delay should stop the conversion rather than pass. A stop request should still take the stopped path and not the failure path.